Canvas text output should draw from the font engine's cached glyphs: each glyph's coverage mask, its placement against the pen and baseline, and its advance. Text drawing and measurement should agree on the same advances, and glyphs should blend only inside the bounds the caller gives. Ordinary text calls should not allocate on every call. The canvas's public interface should no longer include a raw coverage-mask blending call. Text is drawn constantly, so it needs to be cheap and consistent with how the face measures it.

The canvas does its text work through three private helpers: DrawTextLine, which takes a TRegion clip, a tab width and an underline index; MeasureLine; and DrawPenPixel. It also exposes a public BlendMask, which takes a bare coverage buffer with width, height and pitch. The face type, TFaceSize, now hands out TGlyph records from its cache. Each record carries Left, Top, Width, Height, Advance and its Coverage, so there is no reason to flatten glyphs into loose mask parameters and go through a public entry point.

I'm replacing those pieces with three members. RunWidth measures text from the face's advances, and DrawRun draws one line with its top-left at logical (X, Y), limited to a surface-space rectangle. BlendGlyph takes a TGlyph, a ready TPixel colour and that bound. Clipping against a plain rectangle per run is simpler than passing a region down, but DrawRun's callers still need a look to make sure they hand each run a rectangle that respects the current clip. I only need to forward-declare TGlyph here, which keeps the font engine header out of this header. I'm also adding an FText member to hold decoded text, so each call reuses its storage instead of allocating. I drop DrawPenPixel and BlendMask, so any other callers of those still need checking.

Tests should pin several things down. RunWidth must match what DrawRun covers, tabs included. Glyphs partly outside the bound must be clipped cleanly. Zero-size glyphs such as spaces must still advance the pen. The underline has to land at the face's UnderlinePosition with its LineThickness. Characters beyond the ASCII table should still draw, falling back to the face's missing-glyph shape when the face lacks them.